The dry run of `install-hooks` does not always show what the real run then writes, so its preview cannot be trusted. JSON settings are previewed with escaped slashes (`\/`) that never reach the file. The OpenCode plugin is listed by path only. For Hermes there is just a one-line note for the config and for the allowlist. A user deciding whether to let the tool edit their agent's files should see the exact text that will land in each one. That means whole files as written and, for the user's own files, exactly the lines that get added.

Today the preview comes from several places, and each has its own idea of what to print. `hookfiles::jsonDiff` renders the AFTER side of a JSON document with slashes escaped. `writeJSONObject` writes plain slashes, so a settings file that holds a path like `/opt/bin` shows up in the preview with different bytes than the file gets. The OpenCode plugin install reports only `+ path` or `~ path (rewritten to canonical content)`. Hermes reports `set hooks.on_session_start/on_session_end` or `hooks block` for the config, then `approve acquire/release` for the allowlist, with none of the text behind them. The cause is the same in each place: the message is built apart from the bytes that are written.

The fix is to make each message carry the real content rather than describe it. In `jsonDiff`, the AFTER side should be the same text that `writeJSONObject` produces. The plugin message should append the plugin source. Hermes should append the hooks block it inserts or fills in. For the allowlist, `approveInAllowlist` should take `dryRun` and do all the merging either way, writing only when not a dry run. It then returns `json::dumpPretty` of the document, so the preview and the file come from one computation. I probably need to check that `dumpPretty` matches what `writeJSONObject` puts on disk, including sorted keys and no final line feed; the `jsonDiff` test in the file-helpers suite should pin that. I prefer this to reading the file back after writing, because a dry run must still write nothing.

There are two kinds of file. Files written whole are the JSON settings, the TS plugins and extensions, the wrapper scripts for aider and cline, and the Hermes allowlist. For these the preview should contain the full final bytes. Files that belong to the user, like `.bashrc` and Hermes's `config.yaml`, only get lines appended. For those the preview should show the appended lines on lines of their own, not the user's whole file.

The new test in the command suite runs one row per tool. For each row it resets the fake home to the row's starting files and registers the aider, cline and opencode programs. It takes a snapshot, runs the dry run, and checks that stderr is empty and the snapshot has not changed. It then runs the real install and works out which non-directory entries changed. That set must equal the row's whole-file set plus its appended-file set, so the preview cannot hide an unexpected write. For each whole file, the written bytes must appear in the dry-run output framed by line breaks. Because of that framing, each diff probably has to be followed by a newline when the command prints it. For each appended file, the new file must start with the old text, and the added tail, minus one leading line break, must appear after a line break in the output.

The edge cases the rows have to exercise are these. A Claude settings file already holds a path with a slash, which is where escaping would show. A `.bashrc` has no final newline, so the installer supplies one before its block and the test strips it. Another `.bashrc` does end in one. Hermes starts with an existing config, and OpenCode starts with an empty home. Several rows begin with only a directory such as `.codex/` or `.pi/`, so the install has to create the settings file itself.

The existing expectations elsewhere must be brought in line with the new behaviour. The OpenCode plugin table and the XDG placement test should expect the source after the path line. The `jsonDiff` test should compare against the file `writeJSONObject` actually wrote, using an object with an array and a slashed string.